Checking a job's list of sections slows down badly as the list grows, and the list has no upper size. A very large list, or one long chain of nested sections, can stall loading. Lists over 10000 sections should be refused with a clear message. A long chain should still be told apart quickly, at its third level.

Today `orderedSections` looks up every id and parent with a linear `find_if`. The duplicate check scans all earlier entries, and the section-of-itself check walks each section's parent chain calling `find` at every step. A chain of n sections therefore costs far more than n lookups. I am putting in a cap (`kMaxSections`, 10000) that is checked before anything else. I am also replacing the scans with an id-to-index map and marking sections already known to lead up to a top-level section, so no chain is walked twice. A smaller cap alone would only hide the quadratic cost. `StatementModel::addSection` also needs to refuse growth past the cap, so the model cannot build a list that loading would then reject.

The tests in `damagedListsAreRefused_data` should pin down two things. The first is that one section over the cap is refused with "разделов больше 10000". The second is a chain of exactly `kMaxSections` sections, each inside the previous one. That list passes the size check, so it must be refused at its third level with the usual "третий уровень" message. Every deeper section is named «Ниже», so the expected text holds whichever of them is reported. Building it at full size also keeps any return to slow walking visible.